A card return's refund currently goes to the terminal only after the return is numbered and fully printed. This means a declined refund or a failed printer still uses up a receipt number. The refund should instead be requested while the payment is read, before the return takes its number.

When a refund is interrupted, the restart must never ask the terminal again. It should store no return and tell the cashier and the driving program to check the terminal. The same applies to an interrupted cancellation of a card payment: it must never be requested twice.

Today the kill tests pin down an order in which the refund is the return's last step. The return is numbered and printed, and only then does the card get its money back. A till killed while the refund is answered, or after its approval is kept, is finished at the restart. That restart counts and stores one negative REALIZ row and puts the amount into BANKA_ATGR. Its reply is "OK", then FinishedAfterInterruption, optionally followed by a refund-unanswered line, then "OK". The "header does not print" test expects "EFT - Cancel", no terminal transaction and no pending file. After the printer comes back and the command is sent again, it expects a single refund.

That order is what I am reversing. The refund becomes the return's card row, requested as the payment's cancellation with the return's amount while the payment is read. The other tests changed alongside this one show the reason. A declined refund should print nothing and leave the receipt counter untouched, and RESET then annuls the open return under the number it would have had. Refunding after printing cannot give that result, and it also leaves a numbered return hanging on a refund that may never come.

Moving the refund earlier changes what a restart can honestly do. A refund cannot be taken back. So if the till dies before the approval is kept, the outcome is unknown: the terminal may or may not have paid. The restart must not ask the terminal anything, must not store a return, and must tell both the cashier and the program. The reply becomes "OK" followed by the unanswered-refund message twice. That message now carries the negative amount, -2.15, in the card case as well.

This covers four kill points:
- The terminal never answers: a new "unanswered" case scripts the terminal to await forever and kills the till once the request is seen.
- The terminal answers and the till is killed while it is sending the approval.
- The till read the answer but was killed before keeping it (card-answered).
- The approval was kept but the return was never numbered (card-approved). Here the refund is known to be paid out for a return that does not exist, so the restart reports that with its own message.

Only once the return is numbered, at first-line with the receipt argument "1", does the restart reprint it in full, store it once, set CEKANRCOUN to kNumberA and answer "OK". I am dropping the Usb case at card-answered in favour of one at first-line. Those two messages, for a refund of an unfinished return and for an unanswered cancellation, probably need to live in the shared card test support next to RefundUnansweredMessage.

The same reasoning applies to cancellations. If a cancellation is on record as asked before it goes out, then a restart killed mid-answer must not ask again. The new CancellationKilled test covers this:
- Sale B is paid by card and the till is killed at card-answered or card-approved.
- The restart sends one cancellation and is killed as the terminal answers.
- The next start must reply "OK" followed by the cancellation-unanswered message twice.
- The terminal must show exactly one purchase and one cancellation, with no REALIZ rows, a zero card counter and no pending file.

Across all cases the tests should check several things. The terminal sees the refund exactly once. No row is ever stored as annulled. BANKA_ATGR stays zero unless the return finished. CEKANRCOUN stays below kNumberA when no number was taken. The pending file is gone after settling. The header-does-not-print test now expects a refund of -kCentsA kept in the pending receipt's approvedCards, nothing stored, and a reply that never ends in "OK". I am also adding PrintTo overloads so the parameterised failures name their case.